The row cells' reuse identifier is defined only in the security screens' names, and other account names like the sign-in segue, the confirm button and the code button's title sit in account headers. The shared form pieces need these same names too. Each should be typed once, somewhere the form pieces can use without depending on account screens.

Today `kMyCell` ("myCell") lives in `account::security`, next to the segues and the password screen's functions. The neighbouring account header holds `kLoginSegue`, `kConfirmButton` and `kGetCodeTitle` in the same way. The form pieces that build those cells and buttons need these strings as well. They would either have to include the account headers, pulling a screen-level dependency into shared code, or type the strings again and risk them drifting apart. I move these names into `app/forms/form_names.h`, drop them here, and have both account headers include that file so their screens still see the names. I don't keep a second copy or an alias here, because that would bring back the duplication.

Callers that spell `account::security::kMyCell` or `account::kConfirmButton` probably need their qualification updated to wherever the names now sit, and I need to check each one. A test should pin that the cell identifier still reads "myCell" and still matches the storyboard cells.